A GIF frame that declares width or height 0 is read today as if it covered the whole logical screen. That paints a full-screen frame where browsers draw nothing: they keep showing the previous picture for the frame's delay. Such frames should instead show nothing, in every reader. They should keep their delay, stay inside the screen, and not blank anything to the background. They should also survive a save and reload as a real frame. The existing "Image exceeds Logical Screen size" warning should still appear.

Right now LoadParts sees FWidth or FHeight at 0 and swaps in the screen's dimensions from FImage, then issues the ZeroSizeFrame warning. Every later step treats the frame as covering the full screen. The read-case test pins this behaviour down, since it expects Rect(0, 0, 1, 1) only because the test screen is one pixel. Browsers do something else: they draw nothing for such a frame and keep the previous image on screen for its time. I could drop the frame entirely or leave it with no pixels. Dropping it loses its delay. An empty frame is refused by some readers, and saving it writes nothing, so a reload gives a different frame count.

My plan is to turn the frame into one transparent pixel. The local colour table still gets read first, so the stream position stays correct. After that I skip the coded image data and call a new helper that does several things. It clamps Left and Top inside the screen and sets a 1×1 size. It clears interlacing and the colour table. If no graphic control extension exists, it adds one. If the extension isn't transparent yet, it marks it transparent with index 0. It changes dmBackground disposal to dmNoDisposal so that nothing is cleared. Finally it sets the single pixel to the transparent index. Any existing transparent index and delay stay as they are.

This touches code elsewhere. Save-reload tests assumed these frames were Empty, and they now need to expect two frames after reload and a successful save. The "writes no frame" refusal needs a separate test built from frames added by hand. A frame with pixels and no colour table may need black entries when optimizing. The test needs a GCE with delay 7, background disposal, no transparent flag, and index 0 on a frame placed at left 9. It should check that the frame is clamped to Rect(0,0,1,1), its pixel equals the transparent index, its delay is 7, and its disposal is dmNoDisposal. It should also check that the next frame is still read correctly, and that the warning text still begins with the known prefix.